Clicking a second activity button while one activity is still opening brings up a second activity window next to the first. The pause for the "please wait" label lets clicks through. Only one activity should open at a time, and any further click during an opening should be ignored. Separately, a window showing a single subject tab should keep that single-tab layout when it later starts again for a new pupil.

Form1::ouvrir_activite looks up the button's row in the activity table. When that row asks for patience, it shows Label_patientez and calls temporisation(10), and that wait probably runs the event loop. A click on another button during the wait re-enters ouvrir_activite. Nothing stops the re-entry, so two FenetreActivite windows get shown. I'll add a file-scope flag, ouverture_en_cours. The function returns early when the flag is already set. Otherwise it sets the flag and clears it with a qScopeGuard, so every exit resets it, including the early return on Fenetre::fin_du_programme(). A plain reset at the end of the function would miss that early return and leave the buttons dead for good. Disabling each button would need bookkeeping across the whole table, so a flag is simpler.

The loop that hides every tab except the chosen subject's, and the top placement, currently live here in Form1. They move into FenetreActivite::ne_montrer_qu_un_onglet, which also records the tab index and height. The window can then reapply them when it recommences for a different pupil, which it does by unloading itself and opening a fresh instance. The index passed stays o->sujet - 1, and the height stays o->haut_onglet. A test should check that a second click during the wait opens nothing, and that the button works again after the first opening, including when fin_du_programme cut it short.